A few storage-engine sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The formatter check should pass cleanly and the files should read consistently. No behaviour should change.

In the index file source, the include of engine/storage/values/EngineStrings.h sits ahead of engine/storage/index/TIndexFile.h. By path order "index" comes before "values", so the formatter wants them swapped. In AddSecondaryIndex, the check that raises kErrInvalidIndexName when the first character of the truncated name is not a name letter fits on one line only by going over the column limit. I'll break it so the RaiseEngineError call goes on an indented line under the if, without adding braces. That keeps the validation order unchanged: after the index-limit check, the empty-name RaiseData, then the letter check, then the duplicate scan.

The same cleanup applies elsewhere. I'll sort includes in the expression source and the index-management test. I'll wrap the long for-loops in the test's Index helper and in SecondaryDefinitionsCheckInOrder. I'll also realign the trailing comments in SetUp. This is purely cosmetic, so no new test is needed. The existing index-management tests should pass unchanged.